ReleaseBSPData frees the texdata, visdata and lightdata buffers but leaves every lump count and the entity data size as they were. The store should be left empty afterwards, so that another map can be loaded cleanly after a release.

Right now ReleaseBSPData resets the three owned buffers and zeroes only their three size fields. The fixed-array counts keep their old values: nummodels, numvertexes, numplanes, numleaves, numnodes, numtexinfo, numclipnodes, numfaces, nummarksurfaces, numsurfedges, numedges, and entdatasize too. The store therefore still claims the previous map's contents. Anything that reads those counts after a release, or a second LoadBSPFile that expects a clean store, probably sees stale data. I still need to check how the loader itself handles counts left over from the last map.

I'll take a local reference to g_map to keep the lines short. Then I zero every count and every size after the resets. I could reassign a default-constructed MapStore instead, but the store may hold large fixed arrays, so a temporary copy is costly. Zeroing the counts is enough anyway, because each count bounds how much of its array is read. The header comment should say the store is emptied and that a second map can be loaded. A test should load a map, release it, check that every count is zero and every buffer is empty, then load another map and compare it with a fresh load.